VsfState is one flat struct. It holds everything at the same level: the settings the statements fix for the step, the resources the step owns for its whole life (pools, data sets, extensions, the output manager), and the work each BY group builds and throws away. Because of that, nothing tells a reader which fields may change once BY-group processing starts or which ones a group's clean-up has to reset. The state should be split by lifetime so that this is plain from the type itself. The BY-group data tests should keep checking the same behaviour against the split layout.

Right now every test helper in this file reaches straight into VsfState. The group snapshot reads v.selection. The initial-estimates test reads v.selection.initialEstimates and v.inest.parameterCount. The early-step-end test checks v.utilFiles, v.groupScratch.file and v.outputDataSet. With the state split into settings, res and group members, none of these paths exist any more, so the file stops compiling. The behaviour the tests check is not supposed to change. Only the place each field lives changes.

The mapping follows the lifetimes. The selection state, the utility files and the group scratch file are made and freed per BY group, and releaseGroup now frees the selection state and the scratch file through s->group. So they move under group. The output data set and the initial-estimates binding belong to the step's resources, the way discardOutputs and openInitialEstimates now use them, so they move under res. I could add accessor shims on VsfState to keep the old names working. That would hide the very distinction the split is meant to show, and the tests are exactly where I want that distinction visible, so I'll write the qualified paths directly. Some fields, such as lev, byGroupCount and stepCode, still appear directly on the state in other code. I'll leave those alone here.

The assertions themselves stay the same. In the early-step-end test, the utility files and the group scratch file must exist while the group runs. After hostEndStep(1020), the output data set, the scratch file handle and the utility file count must all be back to null or zero, and the library directory must contain only rows.csv. The initial-estimates test still compares what it got, using the parameter count from the step's inest binding, against the message numbers 848. The tests should confirm that clean-up still reaches the group fields through their new home, and that the step-level output set is still discarded.